Several gaps show up end to end, where Quorvel's results should match ONNX Runtime's CPU provider. The cases are reductions with noop_with_empty_axes and no axes, LayerNormalization whose Scale and Bias broadcast over the normalised shape, Resize output lengths in f32, and Split with num_outputs that the CPU provider refuses. A refused Split should also name its node only once in the error. Two cases have no CPU kernel at all, Gemm of integers and LSTM of f64. For those, Quorvel should claim the node and give the exact result in the operands' own type, without rounding through f32.

The end-to-end suite today checks model agreement with the CPU provider through the kCases table. It checks Split refusals through SplitRefusalsFailAsOnTheCpuProvider and exact integer and f64 results in IntegerAndF64ResultsAreExact. The host evaluator now handles more cases: integer Gemm through a shared i64 product that gets cast to int_result_type, f64 LSTM, and LayerNormalization with broadcast Scale and Bias. The end-to-end layer needs to pin each of these down against a real session.

For plain agreement cases I add rows to kCases and let the parameterised test compare with the CPU provider. I add noop_reduce_sum13 and noop_reductions18 for noop_with_empty_axes without axes, where every reduction returns its input, with a [4, 5, 6] input. I add layer_norm_broadcast with a [2, 4, 8] input, so Scale and Bias of [1] and a Scale of [1, 8] from axis 1 all run. I add resize_f32_length, a 10 by 10 image scaled by 2.3. In f32 that product gives 23 columns in ONNX Runtime, so the output length has to match theirs and not a double computation. I put a comment above each kind of case, because the model name alone does not say what is being tested.

For Split, num_outputs should refuse exactly where the CPU provider does. With num_outputs 4, a length of 5 gives parts of 2 and leaves nothing for the last output, and a length of 2 cannot give 4 parts. The lengths 7 and 8 should both work and agree with the CPU provider. The existing check only looks for "Split(split): ". If the node prefix gets added twice when a host error is wrapped, that check still passes. So I find the first occurrence and then require that "Split(split)" does not appear again after it.

Integer Gemm and f64 LSTM cannot go through expect_agreement, because the CPU provider has no kernel to compare with. So I call run_raw on our session only and check the element type and the value against known numbers. For i64 I use 2^30+1 times 2^30+1 plus 2^30+1, which is 1152921507828072450. f32 would lose that value. For i32 I use 16777217 plus a C of 1, which must give 16777218 and not 16777216. A small lambda copies the single element out of the raw bytes, after first checking that the byte count matches, so a wrong shape fails cleanly instead of reading out of bounds.

For LSTM I use one step of one unit with input 1e-9 against a bias of 1, the same numbers as the host-level test. I compute c and h in double with sigmoid and tanh, and expect Y, Y_h and Y_c as DOUBLE within 1e-15. I also assert that no node is assigned to CPUExecutionProvider. A fallback could fail for lack of a kernel, or it could quietly give a different result, and either way Quorvel should be claiming the node.

The models this relies on need to exist in the test model set: exact_gemm_i64, exact_gemm_i32, lstm_f64, the two noop-reduction models, layer_norm_broadcast, resize_f32_length and split_num_outputs. I still need to check that they are generated with the input names used here (a, b, c for Gemm; x, w, r, b for LSTM). The Gemm model needs an optional C input of shape [1], and the LSTM model must declare all three outputs.